In the espeak-ng pieces-only isolation mode for batch workers, every new recurring piece costs a fork. New pieces are also made from a snapshot state, so they can differ from pieces already kept. What is wanted is full speed in that mode, with the pieces kept so far (the warm-up's letters, labels and tags) sounding the same in every file.

Today SoundCache can only Pin: it moves the current entries into m_pinned and clears the order, but Keep goes on storing any new piece that is not already there. With Pieces isolation, Synthesise sends each recurring piece to a piecesCopy forked when the mode was set. The fork is what keeps a new piece alike across files. If I drop the fork and make pieces in-process, a piece kept after some text would carry that text's leftover state, and files would differ depending on when it was first kept. So the cache itself has to stop keeping. I am adding an m_frozen flag. Keep returns early when it is set, in the same locked check as the duplicate test.

Freeze(true) pins first and then sets the flag. Pin takes the mutex itself, so the lock is taken after Pin returns. Freeze(false) only clears the flag, and the pinned pieces stay. Clear resets m_frozen too, since it forgets everything. SetIsolation then pins only for Texts and calls Freeze(isolation == Pieces), so leaving Pieces unfreezes the cache. piecesCopy and ForkedSynthesis::Start can go, along with their comments. The test should show that a piece kept before Pieces is returned unchanged after other texts, and that a new short step leaves the cache's piece count where it was.